When the user dictionary loads, it reads the added words, the pairs and the fingerprint one by one from the file. Another program's save can land between those reads. The dictionary then holds a mix of two versions of the file, and its later save compares against a fingerprint that matches neither. Every read in a load, and the fingerprint a save keeps afterwards, should belong to one version of the file.

Today TUserDictionary::Load builds a TEnhancedINI and calls ReadList for the added words and then again for the pairs. Each read looks at the file as it stands, so a save by another program can fall between them. Write already holds a TIniBatch from its read to its write, which covers that window. But the fingerprint it remembers at the end is taken after the batch ends and the lock is let go, so it can describe another program's later save rather than what this batch wrote.

The INI class is getting a scoped read that makes all reads answer from one read of the file, and after a write from what was written. I'll hold one in Load before the list reads. In Write I'll hold one declared before the optional batch, so it outlives the batch and the closing fingerprint comes from our own write. The alternative is copying the content by hand, but that would duplicate what the class already tracks. A test should pin down that a save landing mid-load never produces mixed lists, and that a later save still detects that another program changed the file.